The note header bar's buttons can only be reached with the mouse. Copy formats, sharing and "Include in To-Dos" exist in no menu, and the controls never take keyboard focus. Keyboard and screen-reader users need to reach all of these, from the main window and from separate note windows.

Today every header control (the focus toggle, the notebook chip, and the icon buttons built by makeIconButton) is set to Qt::NoFocus. So Tab never lands on them. The copy menu and the share and to-do actions live only on those buttons, which leaves them out of reach from the keyboard. Some header commands already have menu entries, like history and move. Others have none: the copy formats, sharing and "Include in To-Dos". I don't want to copy those into each window's menus, because each copy would need its own enable and check state wired up. Instead the header should offer them itself through addMenuCommands(QMenu*). That way MainWindow and NoteWindow both add the same QAction objects, and those actions follow the header's state. For this the header has to keep the copy QMenu, which now needs a "Copy As" title, and a separate share QAction alongside m_includeInTodosAction.

For focus, I switch the controls to Qt::TabFocus rather than StrongFocus, so a click still leaves the caret in the editor. The icon-only buttons also get accessible names. F6 pane cycling needs a focusFirstControl() that returns false when no control can take focus. In that case the caller falls back to the editor, so F6 never strands focus. Tests should check that the added menu actions are the header's own instances, that the share action follows m_canShare, and that F6 goes back and forth between the editor and the header.